The information boxes beside the map should always describe the cell the player last looked at as that cell is now. After some menu commands they do not. These are Replay > Show All (with or without clearing the replay afterwards), Replay > Clear Replay, Game > Next Turn and Edit > Players. The boxes can keep what the replay drew last, keep the attacked and defended flags after the turn form has reset them, or leave the piece box blank. Moving the pointer away and back then shows something different. Each of these commands should leave both boxes exactly as a fresh look at the cell would draw them.

The unit and hex info boxes on the main form are drawn when the pointer moves over a cell of the map frame. Several menu commands then change the board or the pieces behind those boxes without the boxes catching up. A replay run through Show All redraws pieces step by step, so the box can be left showing the replay's last step. The advance turn form can clear the move and combat flags, so a piece box drawn before it still carries marks the pieces no longer have. The players list replaces the view, and it may leave a blank piece box. In every case the named cell stays the same, but its picture is out of date until the pointer leaves and comes back.

I don't want to assume which part of the refresh goes wrong for each command. A single test over all of them should pin down the outcome. For each command the test should check three things afterwards. The boxes still name the same cell. Their pixels match what moving away and back produces. Where the flags were reset, the piece box really does differ from what was drawn before. That last check matters because "matches a fresh look" alone would pass if the fresh look were stale too. I'll pick piece 4, heavy guns that have both attacked and defended, so a reset of those flags shows in its box. Piece 0's cell serves as the place to move to in between.

The cases go in a table of command, menu item and the answers the seam has to give. Show All needs the replay delay form answered with no delay. The control replay form is then driven by advancing the clock one millisecond at a time, up to 60000, until it closes. The "Further Actions" box comes next. Answering Yes leads on to the clear replay and advance turn path, where I tick clear_replay, clear_move_flags and clear_combat_flags if they are unticked. Answering No stops there. Clear Replay and Next Turn go through the same turn form. The players list is cancelled. Each case opens the game fresh and tears the form down at the end, so one command's state cannot leak into the next. A SCOPED_TRACE names the command when a case fails. The menu item numbers are 1028, 1030, 1032 and 1016.

I also assert the flags directly: attacked and defended are clear exactly when the case resets them. A box that looks different for some other reason then cannot pass for a reset. seam.check_all_used confirms that every form and message I expected actually came up. Without it, a path that skipped the turn form could quietly pass.

For the pixel checks I need to copy a box's surface and compare regions. I also need to find where a cell lies on the map and ask which cell the boxes name. The test uses shown_info_cell, point_in_cell, surface_copy and region_equals for this. They probably come from the view window test support and the info boxes header, so both includes go into this file. The comparison covers the whole of each box, from its origin to its full width and height.

The refresh itself probably needs touching in more than one command handler, or in a shared spot that they all reach. I still need to check where each of these commands ends and whether they share one. A fix at the shared point is better than patching each command, since any new command that ends there would be covered too. The test holds either way, because it only looks at what the boxes show.